When an error message carries a long file path, the message box can cut the text off at its right edge instead of wrapping it, so part of the reason, often the file name itself, cannot be read. Every error box should show its whole message inside the box, wrapped onto as many lines as it needs. This matters because these messages tell users which file caused a failure.

MessageBox::exec, when no hook is installed, puts a style sheet on the box that gives the label named qt_msgbox_label a min-width of 30em, so that a path stays on one line more often than not. A minimum width set through a style sheet probably conflicts with how QMessageBox sizes its label and decides on word wrap. The box then gets laid out narrower than the label needs, and a long reason runs off the right edge. The simplest fix is to drop that style sheet and let QMessageBox do its own sizing and wrapping. Tuning the em value would only move the point where text gets cut.

A test has to use a real modal box rather than the hook, so I clear the hook with MessageBox::setHook({}). I then call MessageBox::critical with a long text containing a quoted path. A zero-delay QTimer::singleShot runs once the box is modal and finds it through QApplication::activeModalWidget, then finds the label by its object name. It checks three ways the text can be cut. Without word wrap, the text's horizontal advance must not exceed the label's contents width. With word wrap, heightForWidth must not exceed the label's height. In both cases the label's right edge must fall inside the box. The callback then accepts the box so that exec returns. If no box or label is ever found, the result stays set to a failure message, so the test cannot pass without checking anything. After the box closes, failOnUnexpectedBoxes still runs, and the new slot is declared in the test class.